When Padsmith starts and its instance lock cannot be taken, the user often gets the wrong message or none that helps. A lock left behind by a crashed Padsmith that Qt cannot remove, such as an empty file, is reported as "already running". A lock that cannot be created gives no system reason at all. Each case should be told apart: a truly running instance, an impossible lock, and an undeletable stale lock. Each needs its real cause ("Permission denied", "Read-only file system") and what to do. There must never be two writers.

Today tryLock calls QDir().mkpath without checking the result. It takes a QLockFile with a stale time of 0. Any LockFailedError becomes HeldByOther, and every other error becomes NotPossible, with no reason kept because QLockFile stores none. So an empty or unreadable lock file that no process holds looks like a running Padsmith. The user is told to close something that does not exist. I will split the attempt into lockOnce, which records lockError, and add a problemReason that reason() returns. When mkpath fails, I retry mkdir to get errno. When the create fails, I retry the same O_CREAT|O_EXCL open to get the system's reason, and unlink the file if that open happens to succeed.

On LockFailedError I check whether a process really holds the file. QLockFile keeps an flock on it, so I probe with a non-blocking flock. A file changed in the last two seconds, or one I cannot open for any reason other than its being gone, counts as held, so a concurrent start mid-create is not mistaken for stale. If it is not held, I unlink it and try again. If unlink fails, the result is StaleNotRemovable, with errno as the reason. The new problemTitle and problemText(Result) carry the path, the reason and the remedy. claim must end the start in both problem cases too, so there are never two writers, and it should also print to standard error. Tests should pin down these cases: an empty stale lock is taken over, a lock held by another QLockFile gives HeldByOther, a read-only directory gives NotPossible with a non-empty reason, and a stale file that cannot be removed gives StaleNotRemovable.